Velmora's own questions and prompts are in Japanese, but the buttons Qt supplies for them and the standard file dialogs still come up in English. That gives a mixed-language interface. Qt's built-in texts should also appear in Japanese. If that can't be done, the program should still start and give a short note explaining why.

Right now main constructs the QApplication and sets the application name to "Velmora". It then goes straight on to building TMainFormOptions. Nothing loads a translator for Qt's own strings, so standard buttons like Yes/No/Cancel and the QFileDialog labels stay English, even when the surrounding question text is Japanese. I'll put the translator setup in a helper in platform/QtTranslation.h, next to the other platform utilities. It reports failure through a std::string out-parameter, so main stays small and the loading logic can be tested separately. It has to run after the QApplication exists and before any window or dialog is created, which puts it right after setApplicationName.

A missing qtbase_ja catalog must not be fatal. On failure I print one line to stderr starting with "velmora:" and keep going in English. A test should check that the helper returns false with a non-empty reason when the catalog is absent, and true once it is found. The helper's include and any build-file entry still need a look.